The screen-cut check in the localisation quiz test only confirms that each literal fragment of a translated text shows up somewhere on screen. A message can still be truncated or split across rows and pass, because every fragment appears on its own. The check should flag any text that no single row displayed whole, with its fragments in order and only short values between them. French and Spanish catalogs should also be covered alongside the languages already shipped.

Right now cut_texts walks each recorded text, splits it with literal_parts, and asks seen_whole about every part separately. seen_whole passes when any row contains the part. So a text whose first half appears on one row and second half on another, or whose middle was cut off, is never reported. The fragments have to be seen together. I will add seen_text. For each row and each occurrence of the first part, it looks for each following part after the end of the previous one and requires the gap to be at most 12 cells, room for a substituted name, letter or number. The search starts at end + 1, so I am assuming every placeholder fills at least one cell. Trying every occurrence of the first part matters, because the same fragment can appear earlier on the row in some unrelated position. A text with no literal parts counts as seen. One limit is that the distance is measured in bytes of the row string, not display cells, so multibyte values shrink the real allowance. That is probably fine for names and digits, but worth a look for Greek or Cyrillic.

Adding "fr" and "es" to shipped with code page 850 extends the run to those locales. The catalogs themselves probably still need to be built into the locale folder. Tests should cover a text split across two rows, a value gap wider than 12, and a repeated first fragment, and confirm that all three are caught.